The test for the phone-book menu item is longer than what it checks. It registers two terminals and then picks the KT-100 row with a roundabout expression, only to prove that the first selected terminal's model template opens. Its comments and several small assertions repeat each other. The same bloat runs through the neighbouring test files. I want this test trimmed to the smallest setup that still shows three things: the right template opens for the selected terminal, nothing happens without a selection, and the item is enabled only while the command exists. Tests should read quickly and still catch regressions.

Today OpensTheTemplateOfTheSelectedTerminalsModel loops over "KT-100" and "KT-200". It derives the TermID and IPAddr from the fourth character of the model name and registers both in CTermDatabase. To land on the KT-100 row, it checks which model the current selection holds and chooses row 0 or row 1. It then asserts the choice worked before triggering the action. The second terminal never affects the result: the expected file is only dir.file of Config/電話帳_KT-100_1.xlt. So the extra row adds indirection and no coverage.

I plan to register a single RegistrationData with TermID and UserInfo1 both "1001", IPAddr 0x0200007F and MachineName "KT-100". With one row, view.selectRow(0) is plainly the KT-100 terminal, and the guard assertion can go. RecordingOpener::open collapses to one line that appends the path and returns true. The leading comment shrinks to one sentence. The comment about the empty selection moves onto the trigger it describes.

The sequence of checks has to stay readable. The action should be enabled while PhoneBookCommand lives and disabled after it is destroyed. The selected row should open exactly one path, the expected template. After clearSelection, a second trigger must leave opened at size 1. At the end the prompter has recorded nothing and the main window is enabled. I fold those last two into one expectation. That is a little less precise when it fails, but the intent stays clear. I am also dropping ASSERT_TRUE on the action pointer and the check that it is disabled before the command is built. If action("actionEditPhoneBook") ever returns null, the test crashes instead of failing cleanly. I accept that as the price of brevity. The final EXPECT_FALSE still covers the disabled state without a command.

This matches the tidying in the sibling test files. There, the flow fixture's FakeHost now keeps posted as pairs, and its editor defaults to an empty function. The register tests have their header and includes reworked. The end-to-end edit stack drops an unused helper, includes, and one sample file it no longer copies. Nothing in the product code changes here. What the test must still pin down is the template path for the selected terminal's model, the no-op without a selection, and the enabled state tied to the command's lifetime.